The manual control panel has several faults. A held arrow key sometimes stops the jog partway, because auto-repeat releases that come without a repeat marker are read as real releases. After a dialog or message box opened from the panel closes, the panel does not get the focus back, so it stops reading the machine's position and its polling halts. The speed and power bars are meant to grow upwards, but their arrows, keys and wheel move the value in the opposite direction from the thumb. The first time the panel opens, it covers the main window's menu and tool buttons. The operator needs steady jogging, a live position display and bars that behave as expected.

Today the key handling trusts the auto-repeat flag. Some window systems deliver a repeat as a plain release immediately followed by a press, so the jog stops and has to restart. My plan is to delay each release: store the virtual key in `pendingRelease_` and arm `releaseTimer_`. If a press of the same key arrives before the timer fires, the release is dropped as a repeat. If another key is pressed, `releaseKeyNow()` has to flush the pending release first, so that release is not lost. The delay follows the keyboard's repeat rate, clamped between 20 and 60 ms. The test should hold Right through unmarked release and press pairs and expect no Y and a single A. After the real release, Y should arrive eventually. Pressing Left, releasing it, then pressing Up should still produce Y before Up's A.

For activation, every logic handler that may open a modal window goes through `runHandler()`. When the panel was active before the handler ran, `backToPanel()` makes it active again once no modal window holds the input. It may need a second try shortly afterwards, because the window system can hand activation to the dialog's owner late. Keeping `setInvertedAppearance` on does not help the bars, because it flips only the drawing and not the arrow, key and wheel direction. Instead I mirror the value passed to the logic, and presumably the value read back in Refresh. `placeClearOfMainWindow()` runs only on the first show and is guarded by `placed_`.